The import AI probe report carries its own generic machinery for turning its record types into JSON and reading them back. It walks each record's field list, omits optionals, rejects missing required keys, maps enums to strings and routes path-like fields through the path encoding. Another part of the command-line tool needs the same record coding, and keeping two copies invites drift. The report should use one shared implementation, while its JSON output, its decoding errors and its path handling for non-UTF-8 names stay as they are.

Today the report file keeps everything inside one unnamed namespace. That includes the `fields` overloads for each record type, trait checks like `isRecord`, `isOptional` and `isVector`, the `isPathKey` predicate, and two pairs of recursive templates. `encode`/`encodeField` build objects, arrays and enum strings, skip empty optionals and send path keys through `json::encodePath`. `decodeRecord`/`decodeValue` require an object, report "The required key ... is missing." for absent or null required fields, check arrays, decode enums via `decodeEnum` and apply `json::decodePath` to string path keys. None of that is specific to this report except the path key names and the enum decoding. So I want to move the generic walk into a shared `cli/probe_record_coding.h` and have the report plug in its conventions.

The open question is how the shared code learns the report-specific parts. One option is free functions the template calls by name. I prefer a conventions type passed as a template parameter. `ReportConventions` carries a static `isPathKey` with the same six keys: path, filename, sourcePath, analyzedImagePath, expectedModelURL and executedModelURL. It also carries a static `decodeEnum<E>` that forwards to `kelvora::decodeEnum` and maps the error description into a `json::JsonError`, as the current code does. The other user can then supply its own key set without any overload games. The report keeps thin `encode` and `decodeRecord` wrappers over `ProbeRecordCoding::encode<ReportConventions>` and `ProbeRecordCoding::decodeRecord<T, ReportConventions>`, so its call sites elsewhere in the file should not change.

The catch is `fields`. The shared templates call `fields(record, visitor)` unqualified from their own namespace, so the call can only resolve at instantiation through argument-dependent lookup on the record type. ADL searches the namespace of `IdentitySummary` and the other records, probably `kelvora::ImportAIProbe`. It does not reach into an unnamed namespace nested below it, because that is a distinct namespace. So the `fields` overloads have to move out into `ImportAIProbe` proper, and I should leave a comment saying why, or someone will tidy them back in. The conventions struct and the wrappers can stay unnamed, since they are referenced only by name from this file.

Enum encoding still depends on an unqualified `toString(value)`. That probably resolves by ADL on the enum's namespace, as before. I need to confirm the shared header calls it unqualified, not as something qualified that would miss these enums. Similarly, `kelvora::decodeEnum` has to be qualified inside the struct so the call does not resolve to the static member itself. I also have to check that the shared header includes what it needs and that the leftover includes here are still used.

Behaviour must be byte-for-byte identical, and a few edge cases matter. Null counts as missing, for both optional and required fields. Empty optionals produce no key at all, not a null. A non-array where a vector is expected fails with the key name in the message. Path keys that are not UTF-8 round-trip through encodePath/decodePath. The shared implementation has to preserve these, so I'll compare it against the logic being deleted.

For tests, I'd round-trip a fully populated report and one with every optional empty, and assert the JSON has no keys for the empty ones. I'd feed a record missing a required key and check the exact error text. A non-UTF-8 filename should come back unchanged, and an unknown enum string should be rejected. If existing report golden files exist, they should still match exactly.